Right now a .tar.gz (or any gzip file that holds a tar) opens as a single entry, the decompressed tar blob. It does not open as the files inside it. Users expect to browse and extract the tar's contents directly, the same way .tar.bz2, .tar.xz and .tar.zst already work. A plain gzip of anything else should still show as one entry with its name, CRC and size. Damaged or checksum-failing compressed data inside a tar.gz should be reported as a CRC or decompression error. It should not look like a bad tar header.

The gzip handler's readData runs zlib itself today. It sets up inflateInit2 with 16 + MAX_WBITS, reads 64 KiB chunks through file_.readAt, and inflates into a 256 KiB buffer. On Z_STREAM_END it peeks for another 0x1F 0x8B member so it can inflateReset, and it maps zlib's "incorrect data check" / "incorrect length check" messages to CrcMismatch. It maps Z_BUF_ERROR at end of input to errUnexpectedEof. The result is always one entry. Detection reports atGZip for a .tar.gz, so nothing ever hands the inner tar to the tar extractor.

To browse the tar, I reclassify in DetectForEngine. When the type is atGZip and the decompressed start looks like a tar, it becomes atTarGZip, and NewExtractorFor then routes atTarGZip to TUnTar. The tar side goes through libarchive. I could just enable libarchive's gzip filter there. But then I would have two gzip decoders that disagree on multi-member files, trailing garbage and how CRC failures are reported. So I pull the inflate loop out into a shared GzipStream and use it in both places.

GzipStream(file, start) is a DecodedStream. Its read() returns a byte count, 0 at the end, or -1 on failure. After a failure, errorCode() and errorText() give an engine error number, with errCrcCheck for a bad checksum, and a detail. filePosition() reports how far into the file it has read, for progress. A GzipHoldsTar helper can then decode just enough to check for a tar header. On the libarchive side, LibarchiveFormat gets a decoded hook. When it returns a stream, libarchive reads through a read-only callback with no seeking, starting at offset 0 rather than base_. The tar format's plausible check runs against `joined_` before each header. It therefore now gets positions counted in the decompressed stream rather than in the file, and I still need to check that this check still makes sense for atTarGZip. When libarchive fails, the stream's own error takes priority. At libarchive's EOF I drain the stream to its real end, so a trailer CRC failure after the tar's end marker still surfaces.

In this file, readData becomes a plain loop. It builds the stream, reads into the 256 KiB buffer, sets pos_ from filePosition() every round, returns Ok on 0, and writes to the sink, returning Stopped if the sink refuses. On -1 it copies the code and text into err and returns CrcMismatch for errCrcCheck, otherwise Failed. The fail helper and the zlib include are no longer needed. The header parsing and the truncated helper stay as they are. The header comment should say that a gzip holding a tar belongs to the tar handler.

The edge cases now live inside GzipStream and must keep the old behaviour. A concatenated member continues decoding, other bytes after a member are ignored the way gzip ignores trailing zeros, and input that ends mid-member is errUnexpectedEof rather than a silent Ok. One change: a mismatch now carries an error code and text in err, where before CrcMismatch came back with err left empty. A small file with no valid tar header must stay atGZip. Only the single-part case uses the stream, since the hook applies only when parts.size() == 1.

Tests should cover several cases. A plain .gz still gives one entry with identical bytes. A multi-member .gz decodes whole. A .tar.gz lists the tar's entries. A flipped trailer CRC in a .tar.gz gives CrcMismatch even though the tar itself parses. A truncated .gz still reports an unexpected end.